The SMTP control cannot authenticate at all. Most submission servers refuse mail until the client logs in, so the control is useless against them today. Scripts need to set a login, either a password or an OAuth 2.0 bearer token, and optionally force a particular AUTH mechanism. They also need a way to allow AUTH without TLS, but only to a server on the same machine. These settings must appear as ordinary published properties named UserName, Password, OAuthToken, AuthMechanism and AuthInTheClear, with help text. They must also appear in the type library and in the member listing. The existing members and their identifiers must stay exactly as they are.

The published interface is pinned by a table of expected members. For each one it records the name, kind, hexadecimal identifier, the same identifier in decimal, the type and the help string, in slot order. It currently ends at CaFile, 0x68030012. The tests also check that lookup by an identifier one past the end returns nothing, which today means 0x68030013. They count the `[id(...)]` attributes in the generated IDL (41, from 2 * 18 + 2 + 3) and the lines in the member listing (2 + 20 + 3). All of these are about to go stale, because the member table grows from 20 to 25 entries.

I'm placing the five authentication properties after CaFile and continuing the upward series that the ESMTP and TLS members began at 0x68030010. UserName gets 0x68030013, then Password, OAuthToken and AuthMechanism, and AuthInTheClear gets 0x68030017. Appending keeps every existing slot and identifier where it was, so compiled clients keep working. Reusing a gap or renumbering would break them. I'm keeping Password and OAuthToken as plain String properties rather than giving them an unusual kind. The member table's shape doesn't change, and the write-only behaviour (reading gives "") lives in the accessors. The help text says "write-only, never stored" so users see the rule in the listing.

The expected table has to mirror the member definitions word for word, help strings included. The decimal column has to match each hex value, 1745027091 through 1745027095. The "nothing here" probe moves to 0x68030018; left at 0x68030013 it would now find UserName and fail for the wrong reason. The IDL comment and count become 2 * 23 + 2 + 3 = 51. The listing count becomes 2 + 25 + 3. The slot-order check in the IDL test iterates the expected table, so it covers the new entries without further edits. The same goes for the per-member listing lines.

Beyond this file, the header needs the accessors, and the stored properties need the new fields. WriteProperties must write UserName, AuthMechanism and AuthInTheClear only when they differ from their defaults, so old records stay identical, and it must never write either secret. Put_AuthMechanism should reject unknown names with 380. The behaviour itself, meaning mechanism choice, error challenges and the TLS rule with its loopback exception, belongs in the conversation tests. Here I only want the member tests to pin the published surface: names, identifiers, types, help, order and totals.